The static site export writes manifest.json before any dimension has been exported and rewrites it after each one. The viewer reads that file first. So while an export runs, or after a cancelled or failed run, it finds a site that is only partly there. Re-exporting the same seed into the same folder is worse: the work folder gets cleared while the old manifest still points into it. The viewer should see a site only when it is complete. Otherwise it should see no site at all, never a manifest describing files that are missing.

Today `run_export` creates the output folder, calls `prepare_work_folder` on the seed-named work folder, and writes an empty manifest right away. It writes the manifest again after each exported dimension, and once more after `composite_site_tiles`. Only after that last write does `write_meta` run. The header comment promises that the manifest describes at every moment only dimensions whose files are all written. That is true per dimension, but the site as a whole can still be partial. Also, when a previous export of the same seed exists, `prepare_work_folder` clears its work folder while the old manifest.json still names those tiles.

I want the manifest to be the commit point. I will drop all the intermediate `write_manifest` calls and write it once at the very end, after meta.json, so the viewer finds a site only when every file is in place. Cancellation or failure then leaves no new manifest. I considered keeping the incremental manifests, but they can never make a site complete-or-absent. The compositing step also rewrites tile sets after the per-dimension manifests were written, so the intermediate states are not meaningful to the viewer anyway.

An earlier complete site of the same seed needs separate handling. Before clearing its work folder, I remove output/manifest.json, but only if its "world" object carries a "seed" equal to `run.seed_text`. A manifest for a different seed refers to a different work folder that stays intact, so it must survive. I also check the work folder first: `prepare_work_folder` clears it only when it carries the marker file `kExportMarkerName`. I will drop the manifest only when the work folder is absent, or when the marker is a regular file. If that function is going to refuse anyway, the old site stays untouched. The reading has to be cautious. Use `symlink_status` and require a regular file. Read it through `read_whole_file` with `kSmallFileLimit`, which needs the file_io include. Parse without exceptions. If the file is missing, unreadable or not JSON, leave it alone. Only a failed remove is an error, and its message names the path.

The header comment describing the layout and ordering has to change to match: manifest written last, same-seed manifest removed before clearing.

The existing test that cancels a held export must change. It now asserts that manifest.json exists after cancel, and that expectation becomes false. It should first run a complete export into the same folder and confirm a manifest exists. Then, after the second export is cancelled at the "site" stage, the manifest should be gone, because it went with the cleared work folder and no new one was written. It would also be worth pinning that a manifest of another seed survives, and that a normal run ends with both meta.json and manifest.json.